Loading a large folder tree into the main window freezes it. The folder scan runs from start to finish without handing control back, so on a tree with many subfolders and thousands of files the window stops repainting, the count label stays stale, and the whole thing looks hung until the scan ends. The window should keep painting and updating while a big folder is being read, ideally with a chance to react once per folder. The scan's output (which files, and in what order) must stay exactly as it is now.

Today ScanFolder walks the tree in one go. On Unix a Scanner object opens each folder, recurses into subfolders, appends the folder's own matches and closes the directory. Elsewhere scanWithQt does the same recursion through QDir. Neither path ever returns to the caller before the whole tree is done, so the event loop of the window that started the load is blocked the whole time.

The place where a folder is finished is the natural point to yield: in Scanner::scan right after closedir, and in scanWithQt right after appendMatches. I plan to accept an optional std::function<void()> and call it there. Doing it once per folder, not once per file, keeps the overhead small on folders holding thousands of files and still gives regular breaks on deep trees. I prefer a callback over making the scanner itself pump events, because the folder scan code has no business knowing about windows. The header default of {} keeps existing callers compiling unchanged, and both call sites check for an empty function before invoking it. Scanner keeps a const reference to the function. That is fine because the Scanner object is a temporary inside ScanFolder, and ScanFolder's parameter outlives it.

Edge cases: on Unix, folders that cannot be opened return early and do not fire the callback, which matches "contribute nothing". The callback runs after the folder's matches are already in result, so a caller can show progress accurately. Because a callback that processes events can re-enter the window, the caller has to guard against things like a second load starting. That needs a look on the window side. The header comment should describe the new parameter.

A test should check two things: a recursive scan with a counting callback invokes it once per readable folder, and the result list is identical with and without a callback. A benchmark measuring the longest event-loop stall during a big load would show the improvement.